When a phone answers the mode query with a bare OK, or with an empty mode line, the parsed MODE answer comes out as an empty mode string. That looks the same as a mode that was read but happens to be empty. Callers need to tell "the phone reported a mode" apart from "no mode was reported". Only then can a phone that answers AT+MODE? with just OK be treated like one that never said its mode, and be switched through mode 0 before mode 2.

Today the only way to ask a parsed MODECommand about its answer is mode(), which returns the string after "+MODE:". For "\r\nOK\r\n" and for a trailing bare "+MODE:" line it gives "". A caller that wants to know whether the phone told its mode can only test for an empty string. That is fragile and mixes "absent" with "blank". I want an explicit hasMode() on the command. It is true when a usable value was parsed (plain, quoted, a range, or the last field of "1,0") and false in the empty cases. mode() keeps returning "" there, so existing expectations stay as they are.

In this parser test I add a hasMode column to each case. The four cases with a value expect true. The two empty cases, a later empty "+MODE:" line overriding an earlier one and a bare OK, expect false. Beyond this file, the probe and the phone manager probably need to use hasMode() to decide on the AT+MODE=0 detour. Tests elsewhere should pin the transcript AT+MODE?, AT+MODE=0, AT+MODE=2 for a phone canned to answer just OK.